When an Excel export cannot be saved, for example because the target folder does not exist, the error message should tell the user exactly why. The usual prefix followed by arbitrary writer text is not enough. The message should name the missing folder plainly, in German, so the user can fix the path.

The test `FailedSaveShowsTheWriterText` exports to a path whose folder does not exist. It checks only that the message box text starts with "Beim Speichern der Datei ist folgender Fehler aufgetreten:\n\r" and is longer than 60 characters. That check accepts any raw text the writer produces, which is probably an English or library-specific string. A user learns little from that. The wanted message is the prefix followed by "Der Ordner existiert nicht." I will make the writer's error path produce exactly this text when the parent directory is missing. I will probably translate the condition rather than pass the library text through.

The test then compares the full text with QCOMPARE, so any change to the wording shows up. The check that no file or leftover entry is created in the temp directory stays as it is. The export must still return false. I still need to check whether other failure causes keep their own messages.